When the right-setup window reads a group's members, it loads all their operator names in one query, but it walks that query row by row through a cursor it has to open, fetch and close itself. I want the names read as one complete result instead. If the read fails, no name should be taken from it, and each member's name should then be looked up on its own as before.

Today `beforeReadMembers` clears `memberNames_` and opens a `host::Cursor` on the employee/user-group join for `entityKey`. It loops `fetch` while the status is `kSuccess`, inserting each trimmed id and its name, then closes the cursor. That is a lot of cursor bookkeeping for what is really "give me these rows". Its failure behaviour is also muddy: a fetch error partway through leaves a half-filled map that looks the same as a finished one. Any name that is missing probably falls back to a single lookup in `readMember`, so that still works, but only by accident.

I'll replace the cursor with a single `host::sqlca.readRows` call that fills a `host::TextRows`. If it returns anything other than `host::Transaction::kSuccess`, I return right away, leaving the map empty because it was already cleared. That makes the fallback explicit, and I'll say so in the comment. On success I reserve `rowCount()` and insert `value(r, 0)` trimmed with `value(r, 1)`, keeping the key handling exactly as it was. I still need to check that `readRows` returns success for an empty result, not a "no rows" status, so that a group with no members isn't treated as a failure. I also need to add the `text_rows.h` include. A test should check that the names map matches the group's members, and that a failed read leaves the map empty while `readMember` still resolves each name.